Test helpers still turn numbers into text with std::to_string, which keeps only six decimals, and read them back with std::stod, which throws on bad text. The tests should write and read group values the same way the library now does, so fixture values round-trip exactly.

The library now funnels number-to-text and text-to-number conversion through hostrx::formatNumber and hostrx::numberOrZero. That covers dimension angle rewriting, leader override xdata, foreign-entity point groups and the DXF writer's formatReal. The test file still has its own conversions. The items() helper builds FilerItems with std::to_string, which prints fixed "%f" text. That loses precision on small or non-round coordinates and spells values differently from what the library writes. itemPoint() parses with std::stod, which throws on empty or malformed text where the library quietly yields zero.

I switch both helpers to the shared functions and include rx/numbertext.h, so tests and library agree on spelling and parsing. Values built by items() then match what the library would produce. A fractional value passed through items() and read back by itemPoint() should come back bit-for-bit equal, and that is worth pinning down in a test.